When a teacher prints the whole report set, the print dialog's page range cannot be applied to the run. Stopping with 中止 also only takes effect between documents. Printing only some pages of each copy should work, numbered as the preview shows one copy. Paper messages should come only before paper that actually prints. A stop should take effect at the next page and discard the document begun.

Today ReportRunOptions carries no page range. stopRequested is asked only before each document, and PrintStep does not know which copy of the set it belongs to. PageRangeTarget numbers pages from 1 in every document, so it cannot express a range over a whole run as the preview joins it. I am moving PageRange next to PageRangeTarget so the run header can use it without pulling in the dialog header. I am also giving the target a numbering that runs across documents, with a last-page counter the run resets for each copy so every copy prints the same pages. On each copy, PrintStep gets a copy number, 0 for what comes once before the set.

Reports must fetch target.surface() again after every newPage(), because out-of-range pages draw into scratch. drawPages already does; the other report drawers still need a look. Tests should pin down which pages reach the printer for a range spanning documents and copies, that no paper prompt precedes a document with no page in range, and that a stop mid-document aborts it and returns false.